When a request body is read for a custom URI scheme request in the WebKitGTK runtime, a read error partway through is treated the same as end of stream. The handler then receives a truncated body as if it were the whole thing. A failed body read should instead fail the request with the underlying error, so that handlers only ever see complete bodies.

Right now `read_stream` loops on `g_input_stream_read` with a null GError and stops whenever `n <= 0`. That covers both a clean EOF (0) and an error (-1), so the error is thrown away and whatever bytes arrived so far go into `req.body`. The request then goes on to the handler, which cannot tell it got a partial body. The fix is to tell the two cases apart and give back the error.

I'll move the reading into a helper in `runtime/webkitgtk/stream_body.h` that returns `std::optional<std::string>` and fills a `GError**`. That way the GTK-free loop logic can be tested against a memory stream or a failing stream, without a WebKit request. At the call site I'll wrap the raw error in `ErrorRef` so it is always freed. On failure I'll call `webkit_uri_scheme_request_finish_error` and return before a `PendingRequest` is created, so nothing else answers the request. I should confirm the helper always sets the error when it returns nullopt, because `finish_error` needs a non-null GError. Tests should cover: an empty stream gives an empty string and not nullopt; a multi-chunk body comes back byte-exact; and an error after some data gives nullopt with the error set.